The generic window registry in the wx adapters lists the raster wizard and camera windows itself, so the adapter layer depends on the raster frames that sit above it. The raster frames should register their own windows. The program and the raster test fixture should still find both windows.

Today register_windows builds every window under kind "window", including RasterWizard and CameraInterface. That forces window_factories.h to declare make_raster_wizard_window and make_camera_window, which couples the adapter layer to the raster frames. The helper that registers one entry is an anonymous-namespace add, so nothing outside that file can register a window. I'll expose it as add_window, keep a local alias add inside register_windows so the existing per-window lines stay untouched, and give the raster directory its own register_raster_windows that registers those two names. The program's start_gui calls it once gui::start_gui succeeds and returns false early otherwise.

The photo fixture builds its kernel through GuiFixture and probably relies on the full window table. If the raster entries no longer come from the generic table, opening the wizard in tests would answer "not found". So the fixture should call register_raster_windows(*kernel) in SetUp, before RasterScripts registers, the same way the program does. A test should pin down that RasterWizard and CameraInterface resolve under kind "window" in this fixture.